A glTF run can give the Destinations new morph targets carried from the Source, but it cannot give them the Source's skin. Today a Destination mesh stays unskinned, or keeps whatever weights it had, so every clothing or accessory mesh has to be rigged by hand. The wanted outcome is an opt-in `--weights` option for glTF runs. With it, every Destination takes the Source's skin, with per-vertex joints and weights carried over from the Source, and the user can choose how the weights are computed and how many joints each vertex keeps. The run summary should report what was given. A run that asks for weights on a scene with no skins should be refused early.

Right now `RunScene` reads the input and runs the plug-in. It places vertices when a surface method or `placeNearest` asks for it. Then it builds a const `RunResult` through `FindResult`, hands it to `onResult`, writes the outputs and prints the summary. Nothing in that flow touches skin weights. The result type has no room for them, and the glTF writer has nothing to write.

The options now carry a `weights` flag and a `WeightRequest`, and `RunResult` gains a `weights` vector of `DestinationWeights`. That lets me compute the weights as one more step after `FindResult`, filling `result.weights` before `onResult`, the writers and the summary see it. So `result` can no longer be const. I keep the step in a small helper, `CarryWeightsAsked`, that returns at once when `options.weights` is off. Inside, it wraps `CarryWeights` in a progress line and adds its time to `times.run`, like vertex placement. I could fold the weights into `FindResult` instead, but the work is separate and optional, and the scene module already keeps such steps apart. I only run it when `run.dialog.confirmed`, because an unconfirmed run changes nothing and should give no skins either.

The skin check belongs right after `ReadInput`. A request for weights on a scene without skins then fails before the plug-in module is loaded or any work is done. `RefuseWeightsWithoutSkins` should cover that, though I still need to check that it stays quiet when `weights` is off.

The summary needs the method name, so I pass `WeightMethodName(options.weightRequest.method)` as the new `weightMethod` field of `RunSummary`, left empty when weights are off. `PrintWeights` already skips printing when `result.weights` is empty.

Tests should pin down the following. A confirmed glTF run with `--weights` fills `result.weights` and prints the Weights line naming the method. A run without the flag leaves `result.weights` empty and the summary unchanged. A cancelled dialog carries no weights. A scene without skins is refused before the plug-in runs.